When a guest's request reaches code that takes the store lock, the lock quietly does nothing and the caller carries on, so a guest request that tries to change the store goes unnoticed and would write without the lock. Such an attempt should instead stop the process with a clear message, and must never touch a lock that someone else holds. The lock module should also stop depending on the request's guest flag to decide this.

Today `lock_store` and `unlock_store` read the global `guest_mode`. For a guest, `lock_store` returns without taking the lock, and `unlock_store` leaves an existing lock file alone. Callers such as `write_audit_line` add their own `if (!guest_mode)` guards around the lock. The result is that any guest request that drifts into a store change just proceeds unlocked, and nothing reports it. I want the lock to refuse loudly. I also want it to get that answer from its own switch, `forbid_store_writes`, rather than from `guest_mode`. `set_identity` turns the switch on for guests, and `guest_mode` moves to the request code.

The switch lives in the lock module because the lock is the chokepoint every store change but a guest's connection line passes through. Keeping guest checks scattered at each call site is what allowed the silent skip. The callers then have to be honest. `write_audit_line` locks unconditionally. `connection_log`, the one line a guest is meant to write, appends without the lock for guests. `message_changes_page` skips the lock for guests, since both change handlers refuse them anyway. `get_info` takes an explicit audience instead of reading the global, so its tests set `Audience::guest` or `Audience::staff` rather than toggling `guest_mode`.

The lock test should plant a foreign lock file and forbid writes. It then checks that `lock_store` dies with "store change attempted in a request that may not change the store\n", that the depth stays 0, and that `unlock_store` leaves the foreign file's content intact. After allowing writes again and removing that file, the lock should work normally at depth 1. The fixture resets the switch in both `SetUp` and `TearDown` so one test cannot leak it into the next.